The auto log-off tests repeat the same setup block word for word. Each one creates a temporary clinic home with accounts, builds a run with a scripted messenger, puts it on a fake clock starting 4 May 2026 at 08:00 UTC, prepares it, starts routing and logs in as the administrator. The only difference between tests is the log-off minutes. This makes each test hard to read and means every new idle-timeout test has to copy the block again. The setup should be written once and shared, so each test body shows only what it checks.

Right now `logOffKeepsInputForTheSameAccountOnly` and `zeroMinutesNeverLogsOff` each build the same objects by hand. They create a `QTemporaryDir`, a `CliOptions` whose `home` is set from `clinicWithAccounts(dir, minutes)`, a `ScriptedMessenger`, a `ClinicRun`, and a local `QDateTime now` that a clock lambda captures by reference. Then they call `prepare`, `startRouting` and `logIn(run, "admin", "pw")`. Only the minutes argument changes: -1 for the default of 15 minutes, and 0 for never.

I'll put this in a small fixture struct in the anonymous namespace, built from the log-off minutes. `ClinicRun` takes its options in the constructor, so I need a helper that returns a `CliOptions` with just `home` filled in. That lets the run be built in the member initialiser list. Member order matters here because members are initialised in the order they are declared. `dir` has to come before `home`, and `home`, `messenger` and `now` all have to come before `run`. The clock lambda captures `this` and reads the member `now`, so a test that moves the fixture's `now` forward still drives the run's clock. I'm choosing a plain struct over Qt's `init()`/`cleanup()` slots because the minutes differ per test, and an object scoped to each test body keeps destruction order obvious.

One trade-off: `QVERIFY(run.prepare())` does not fit naturally in a constructor, so I'll guard `startRouting` with the result instead. A failed prepare should still surface through the tests' existing `QVERIFY` on `run.mainWindow()`, which is probably enough, though the failure message will be less direct. To keep the test bodies almost unchanged, each one binds local references `run`, `now` and, where needed, `messenger` to the fixture members. The tests' behaviour and assertions stay as they are, and the existing checks still pin down that input is kept only for the same account and that zero minutes never logs off.